Some button and check-box captions do not fit their boxes. Depending on the style and font, the text can be clipped or elided, and a reader then sees only part of the caption. This happens on the main window and on the other windows built from the same layout. Every caption should be readable whole in every window, even if its font has to be a little smaller. The box geometry from the layout should stay as it is.

Today buildControls creates each control at the size the layout gives it. It does some font handling for labels: paragraphs are collected, and non-bold labels with text are treated separately, probably to be fitted with fittingPointSize. Nothing of the kind happens for a QAbstractButton, so a caption wider than its box is simply cut off. To judge whether a caption fits, I have to measure what the style really needs. For a QCheckBox that is PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the text's horizontalAdvance. For a push button it is the text plus PM_ButtonMargin on both sides. The font's height must also not exceed the button's height. I'll put this in a captionFits helper that takes the button's own style and font.

Inside buildControls, for each button I'll lower the point size in steps of 0.25 until the caption fits. A floor of 6 points keeps a caption that can never fit from shrinking into something unreadable or looping forever. Resizing the box would be the other way, but it would break the layout's geometry, so I'll change only the font. The file needs QStyle included. A test should open the main window, FrmOsc2 and the help Dialog, and repeat the same measurement for every button with text that belongs to each window. It should also assert a minimum count of measured buttons, so an empty search cannot pass silently.